Code ported from Windows needs to know about the monitors: which one holds a given point (or lies nearest to it), the primary screen's height (what SM_CYSCREEN gave), and the desktop work area without panels and docks (what SPI_GETWORKAREA gave). Today the platform layer has no way to answer these, so windows cannot be placed or clamped onto a visible screen. The answers should come from the real window system in the application, and tests should be able to supply their own monitor layout, so that placement logic can be checked without real screens.

The platform layer already routes outside-world effects through the seam handlers that RealSeams fills in: message boxes, file dialogs, starting programs, popup menus, the clock. Each one has a thin free function that calls Seams(). Screens have no handler at all, so placement code has no source for monitor geometry. I want to add a seam entry that returns the monitor list and is read at each use, a Qt-backed default, and the Windows-style queries built on top of that list. That way the test harness can set a fixed layout by replacing Seams().Monitors.

For the real handler I walk QGuiApplication::screens(), take geometry() as the bounds and availableGeometry() as the work area, and mark the one equal to primaryScreen(). QRect's right() and bottom() are inclusive, while TRect is built from left, top, right and bottom, so I add one to right and bottom. That makes the rect end-exclusive, which matches how MonitorFromPoint treats a point at X equal to Right as outside. The Monitors() wrapper returns an empty list when no handler is installed, so the code does not call an empty std::function.

MonitorFromPoint follows MONITOR_DEFAULTTONEAREST. For each monitor I compute the horizontal and vertical gaps from the point to its area. The gap is zero when the point lies inside on that axis. Past the exclusive right or bottom edge it is point minus edge plus one. I compare squared distances in long long so large coordinates do not overflow int. A point inside a monitor gives zero, and the first such monitor wins because ties need a strictly smaller distance. The function returns false only for an empty list. Note the best distance starts at -1, so any monitor at all is taken first. For the primary queries I use the flagged primary monitor, and fall back to the first one if none is flagged. With no monitors, PrimaryScreenHeight gives 0 and DesktopWorkArea gives an empty TRect, which is what the header promises.

Tests should pin down these cases:
- a point inside a second, non-primary monitor picks that monitor;
- a point in a gap between monitors picks the nearest one;
- a point exactly on the right edge counts as outside that monitor;
- the primary monitor is found when it is not first in the list;
- a list with no primary flag falls back to the first monitor;
- an empty list gives false, 0 and an empty rect.

The harness's SetMonitors helper makes each of these a few lines. Callers that used to read screen metrics directly probably still need to move onto these functions; that needs a look.